The command handler and threaded transport have several loose ends. A caller waiting on a request can wake while the reply is still being filed away: the request may still be in the pending list, and its reply line may not be logged yet. A plug-in that is destroyed without being removed stays in the handler's list. Queuing a request has no way to wake a subclass's sending thread. The extra wait beyond a request's time-out is fixed, and very long time-outs can wrap around. Received requests that the pool drops unrun are never counted as finished, so waiting for dispatch to drain can hang.

Today `StartReply` and `AddToReply` mark a request `End::Done` and call `Signal()` themselves as soon as the last byte lands. `HandleReplyPart` only afterwards takes the request out of the pending list and writes the reply log line. So a thread blocked in `QueueAndWait` can wake, return, and find the request still pending or its reply not yet logged. I want completion to stay under `stateMu_` but the wake-up to move to whoever completed the request. `HandleReplyPart` will call `req->Signal()` after `RemovePending` and `LogReplyLine`. I am not moving the bookkeeping into the request, because the request does not know its transport's pending list. The header comment on `StartReply` must now say that the completer signals.

For plug-ins, `AddPlugIn` only pushes a raw pointer. If the component is freed without `RemovePlugIn`, `plugIns_` keeps a dangling entry. Components already have a notification mechanism, so I register for free notification on add and override `Notification` to erase the entry on `opRemove`. Then I forward to `TqbCommandHandlerLink::Notification` so the base behaviour is kept. A duplicate add returns early, before `FreeNotification`, so it does not register twice. `FreeNotification` is called after `listMu_` is released, so I never call into the component while holding the list lock. `Notification` takes `listMu_` only around the erase. The header needs the new override declared.

`Enqueue` only appends under `queueMu_`. A transport with its own sender thread has no hook to wake it, so it has to poll. I add a virtual `RequestQueued()`, empty by default, and call it after the lock is released so an override can take its own locks freely.

`QueueAndWait` waits `Timeout() + kReplyGraceMs` in 32-bit arithmetic. A time-out near the top of the range wraps to a tiny wait, which is exactly the wrong outcome. I compute the sum in 64 bits and clamp it to `UINT32_MAX`. A zero time-out still means waiting without a limit. The grace period becomes an atomic member, 500 ms by default, with a getter and setter, so it can be tuned without a lock. The file-level constant goes away.

For dispatch, `DispatchRequest` increments `dispatched_` and queues a lambda on the pool. Only that lambda decrements the count. If the pool closes and discards queued work, the count never reaches zero, and whatever waits on `dispatchCv_` probably blocks forever. The pool may also keep a finished method alive, and the shared holder lives on with it. I replace the holder with a ticket object. It carries the transport and the message, and it decrements exactly once, guarded by an atomic flag, either when the lambda finishes or when the ticket is destroyed unrun. The lambda no longer captures `this` directly; it reaches the transport through the ticket. It moves the message out, so a retained method holds only an empty pointer. The decrement lives in a private `dispatchDone()` that notifies when the count hits zero. One thing to check: the transport must outlive any ticket the pool might destroy later, which the drain wait should already ensure.

Tests should pin down the following:
- when `QueueAndWait` returns with a reply, the request is no longer pending and its reply line is logged;
- freeing a registered plug-in drops it from `PlugInCount()`;
- an overridden `RequestQueued` fires once per enqueue, after the request is visible;
- a time-out close to the 32-bit limit waits long rather than briefly, and `SetReplyGraceMs` changes the extra wait;
- closing a pool that holds unrun work still lets the dispatched count reach zero, and never decrements it twice.